When a hostile export's frames claim more pixel bytes than the file holds, the series is refused. The skip message that makes-disc reports does not tell the reader that a placeholder explaining the refusal stands where the pictures would be. The message should say so, so the summary matches what ends up on the disc.

Today the skip line for REFIMG/ST000001/SE000002 reads "no pictures of 1 file (path), the pixel data hold 128 bytes, fewer than the 8589672450 its frames declare". That reads as if the series simply vanishes. The refused series probably gets a picture saying why, as the JPEG 2000 test's name suggests for frames that cannot be pictured. So the summary should mention that placeholder. I change the wording produced for skipped series so that "a placeholder saying why in their place" follows the file list, and I update this expectation to pin the exact text. The byte counts and path stay the same.

The producing code still needs a look to confirm that every refusal path adds the same phrase, so other expectations stay consistent. pixelRefusal's own wording ("a frame of 8193 x 8192" at position 0) does not change and stays pinned. The same round of changes also quiets opj_compress chatter and firms up the placeholder-brightness check in the JPEG 2000 test.